When the database server drops the session through a failover, a restart or a network cut, the application keeps using the dead connection and every later statement fails until the program is restarted. The application should open a fresh session on next use and reapply its session setup. Work that depends on the old session, such as a session advisory lock, must not be silently moved onto a new session, because the lock would then be lost without anyone noticing.

Right now `Database::connection()` only opens a connection when `m_connection` is not open. A handle whose PGconn status is no longer CONNECTION_OK still counts as open, so it gets handed out again and again, and every statement fails with 08006. I'll make `connection()` notice a lost connection and replace it. The replacement closes the datasets bound to the old session, reconnects through `Connection::reconnect()` (PQreset tries every host again), and reruns `m_afterConnect` so the SET ROLE and similar settings come back. If `m_afterConnect` throws partway through, the session must not stay half-prepared. `m_unprepared` makes the next call run the preparation again.

The tricky case is session-scoped state. `TravaApuracao` takes `pg_try_advisory_lock`, and a silent reconnect would drop that lock while the code believes it still holds it. So I'm adding a `SessionHold` counter. While any hold is alive, a lost session is not replaced, and `connection()` throws 08006 with a message telling the user to repeat the operation. `intact()` compares connection generations so the caller can tell whether its session survived. A test should cover three things: reconnection with a rerun `m_afterConnect`, refusal while a hold is alive, and a second attempt at preparation after a failed `m_afterConnect`.